The per-finding origin records keep only the file, the archive member and the line of each found address. They do not say whether the address was found as a web link, an e-mail address or an FTP address. Reports and structured output need that kind for every finding. An address such as "www.both@example.com" is found both as a web and as an e-mail address, so the kind cannot be worked out again from the text afterwards.

Right now FindingOrigins stores one uint32 line number per finding in a deque, beside runs that give the file and member. Add(line, count) notes only how many findings a line produced. In DetectIn, the Note guard adds everything from the web, e-mail and ftp searches as one count when it is destroyed. Detector::Line does the same for held lines. So the information about which search made a finding is lost. I'll add a one-byte FindingKind (Web, Email, Ftp) in a second deque, kinds_, that runs parallel to lines_, and expose it in Origin. That makes the cost five bytes a finding. The kind could be packed into the line's top bits, but that would eat into the saturation limit of 4294967295, so a separate byte is simpler. The new Add parameter defaults to Web, so existing callers still compile.

Every member that touches lines_ has to handle kinds_ too: TakeFrom, Clear with shrink_to_fit, and MemoryUsage, where a byte deque fits 512 entries per node. At() should fall back to Web when the index is out of range, matching how it returns line 0. In the detector, Note needs a Next(kind) step between the searches so each kind gets its own count. The destructor must still record the last kind when a search throws. Held lines need a per-kind Add, which relies on their kinds being ordered web, email, ftp to match the enum. The test should run each kind's detector alone on each line and compare. It should include an address that is found as both web and e-mail, so that it shows up twice with different kinds.